Finding a member in an archive currently walks the archive's whole directory on every lookup, which gets slow for archives with many entries. Lookups should be cheap, with matching unchanged: either separator, ASCII case ignored, overlong names never found, and the first of several case-only duplicates winning.

Today `CZipArchive::LocateMember` turns backslashes into '/' and calls `unzLocateFile` with `kIgnoreCase`. That walks the directory from the first entry on every call. I plan to walk the directory once in `Open`, building a map from the upper-cased name to the entry's directory offset and file number. A lookup then folds the key the same way and jumps there with `unzGoToFilePos64`. A per-name memo around `unzLocateFile` would still pay one full walk for each new name, and every miss would be a full walk.

The index has to reproduce the reader's walk exactly. Only ASCII letters fold, and the first entry of a name must be kept rather than overwritten. A damaged entry ends the walk, and names of 256 or more characters are skipped. Lookups must also reject a `member` of that length. The header needs `<unordered_map>` and the position struct. The tests should pin first-wins for case-only duplicates, a backslash separator, a near-miss name and an empty name.